The items page has no heading, so nothing on screen tells the user they are looking at the items catalog. The page should show the title "קטלוג פריטים" in bold on its toolbar row, so it is clear which screen is open.

Today the ItemsPage constructor builds a horizontal toolbar holding the source, fields, search and print buttons, followed by a stretch. That toolbar goes at the top of a QVBoxLayout with 12/8 margins. Nothing names the page. I want a title without adding a new row. So I create a QLabel with the text "קטלוג פריטים" and add it after the stretch. The stretch then pushes the label to the far end of the row, away from the tool buttons. For the font I use the host's shared Tahoma10Bold from host.Fonts(), not a hand-built QFont, so the title matches the rest of the app. That also means including QLabel in this file.

I give the label the object name "pageTitle" so tests can find it the same way they find "printButton". The existing ItemsPageTest test that checks the initial sort and the enabled print button should also look up the QLabel named "pageTitle" and compare its text exactly with "קטלוג פריטים". That test file needs the QLabel include too.